Every Lua sandbox for custom traces has its own memory cap, but nothing limits how much all of them use together. With many custom traces, the process can end up holding gigabytes. We also need the script's time limit to apply to work that is mostly allocation and copying, such as a loop that keeps doubling a string. Right now that kind of script runs past its time and stops only when it reaches the memory cap.

Today the allocator compares each growth against the sandbox's own `limits.memoryBytes` and refuses the block when there is no room. Each sandbox therefore stays under its own cap, but nothing bounds the sum across many sandboxes. Time is enforced only through the instruction-count hook. A loop like `s = s .. s` runs few instructions while allocating and copying a lot, so the hook sees the deadline late. I will add a second cap shared by all sandboxes. It is a process-wide atomic counter with a default of 256 MiB, and static accessors let tests lower it and read current use. Growth reserves bytes from that counter with a compare-exchange loop, and every free gives its bytes back. A refusal at this cap must record a separate overrun kind, so the error can say that all custom traces together would go past the limit.

The allocator cannot raise a Lua error. So after every MiB requested during a call, it reads the clock, and once the deadline has passed it records a time overrun and refuses the block. It also refuses further growth after any overrun, because Lua's emergency collection retries the block and the call still has to end. Tests should cover two contexts that each hold 3 MiB under an 8 MiB total cap, and a 0 ms limit ending the string-doubling loop with a time error rather than a memory error.